At the deadline, the saver's wait loop handles just one round of GTK events and returns, even when more are still queued. Wallpaper redraws queued at that moment can be left undone. The wait should handle everything pending at the deadline, redraws included. It must still stop when termination is requested or the compositor is gone.

Today waitUntil clamps the time left at zero and passes it, rounded up, to waitForGtkEvents. Once the time left reaches zero, that one call does a single round, and the function then returns the negated ending check. GTK often has several things queued at that instant, such as a resize followed by the wallpaper redraws it triggers. Only the first of them runs before the caller moves on. I want the deadline branch to keep handling rounds until nothing is pending. Before the deadline it should keep waiting as it does now.

runPendingGtkEvents already drains the queue, but it would run every round without letting me check compositorLost between them. GDK ends the process on a dead connection, so that check has to come before each round. I am therefore adding a helper that does one non-blocking iteration and reports whether anything was pending. It returns false when GTK is not up, so that case still ends with true after the top-of-loop check. One edge case worries me: GTK might keep queueing work, so the drain would probably never end. That needs a look. Tests should pin down three things. Every event queued at the deadline is handled before the function returns. A termination request mid-drain yields false. With GTK not started, the function returns true once the deadline passes.